In the extraction tests, the fixture helper that returns the contents of the work folder's settings file is called `Setup()`. That is one capital letter away from googletest's `SetUp()` hook. A reader skimming the assertions, or someone adding a fixture override, can easily mistake one for the other, and a mistyped override would quietly do nothing. The helper should have a name that says it returns the text of the setup file and cannot be confused with the per-test hook. No test should change in meaning.

The extraction test fixture derives from `InstallerTest`. Its `Prepare` helper configures `InstallOptions`, turning on `UseFolders` and setting `PreExtractedCount`. It also offers a const helper, `Setup()`, which returns `scratch.Read("work/_$$$setting$$$_.ini")`. Each extraction test compares that string with the expected `[options]` header plus the `[INSTALLEDFILE]` lines built by `Items`. The helper works, but its name is the problem.

googletest fixtures get per-test initialisation through a virtual `SetUp()`. A member called `Setup()` in the same class sits next to that hook in a way that invites mistakes. Someone reading `EXPECT_EQ(Setup(), ...)` could briefly think it calls fixture initialisation. Someone who later wants a per-test hook here and types `Setup` gets no override and no error, because the helper already owns that name with a different signature. The base class `InstallerTest` probably defines or may define its own `SetUp`. A near-homonym in the derived class makes that relationship harder to follow. I want to check the base fixture before settling on this. The name also hides what the helper returns: raw file text, not an object or an action.

I'm renaming it to `SetupText()`. That keeps the link to the "setting" file the tests talk about, and it says the result is a string. I considered dropping the helper and calling `scratch.Read` with the path in every test. That would repeat an awkward literal path five times and make the assertions noisier. I also considered a name built around "settings" or "ini". Those drift from the word the code already uses for this file, and "text" is what really separates it from the lifecycle hook. I'm keeping the helper const and leaving its body alone.

Every call site has to follow. The call sites are the 273-entry pre-extracted test, the backslash-names test, the failing-entry test, the quit-message test, and the nothing-to-extract test. Expected strings, loop bounds and the other assertions all stay as they are, so each test checks exactly what it checked before. I'll search the rest of the test sources for other `Setup()` callers on this fixture, though the helper is probably local to this file. Separately, the console entry point is changing so that Ctrl-C handling is installed only when the first argument, lower-cased, is not `-s`. That leaves silent runs without the interrupt catcher. It doesn't touch this file directly, but it is part of the same round of tidying around silent and attended runs. The silent-extraction test, which asserts no `Pause` and a `CloseProgress` call, is worth keeping in mind in case that behaviour ever gets covered here.

The rename has no real edge cases of its own. The one thing to confirm is that the new name doesn't shadow or collide with anything the base fixture already declares. A silent shadow is exactly the kind of trap this rename is meant to remove.

No new test is needed. The existing five assertions on the settings file are the check: they must compile against the new name and still pass with the same expected contents. Beyond that, I'll make sure nothing in the fixture is still named `Setup` in any case variant other than googletest's own hook.